The length messages always say "millimètres", even when the measured length is 0 or 1. This covers the message for a numbered line and the two messages for the beneficiary line. French uses the singular for 0 and 1, so a reading of one millimetre comes out as "1 millimètres". That looks careless to users. Each count should carry the correct singular or plural form of the unit.

Right now, LengthMessages::line, beneficiaryIdentical and beneficiaryFromText put the number into a fixed template that ends in "millimètres". The plural is hard-coded, so no value can ever produce "millimètre". The same flaw probably shows up wherever the app writes counts: cheques, printer points, decimals, bytes. So I'm fixing it through a shared helper, FrenchCount::of, instead of adding a local condition in each file. That keeps the French agreement rule, singular below 2, in one place. In this file I add a small anonymous-namespace millimetresText that passes both unit forms to the helper. Each template then takes the whole "N millimètre(s)" phrase as a single placeholder.

In LengthMessages::line the line number and the phrase are both strings now, so I pass them in one multi-arg call, with QString::number for the number. A string containing "%" can't then be re-substituted by a chained arg. The trailing period stays in the two beneficiary templates. A test should cover 0, 1 and 2 millimetres in each message, plus a large value, and should check that the line number still appears correctly.